The rule for which characters a word-list record may hold is defined in the editor's input rules and wrapped again in the record check. The spelling code, which is moving into its own area, has to reach into the editor just to ask "is this a record character?". That question should have one answer in a shared, editor-independent place. Everything that checks records, spelling or typed keys should use it.

Right now the alphabet lives in InputRules::isRecordCharacter. It is a switch over CP1252 codes: space, Ä, Ö, Ü, ß, ä, ö, ü, plus the ranges A–Z and a–z. RecordCheck::isAllowed wraps it by converting a QChar through Cp1252::fromUnicode. The comment there notes that the marks of a lone CR or LF have no code of their own, so they count as foreign. SpellingCheck, WordTool and the spelling test all call RecordCheck::isAllowed. That ties the spelling files to the editor's record check only for this one predicate, which is awkward now that they are moving under spelling/.

I'm putting the alphabet in core as RecordAlphabet, with contains(QChar) and containsCode(int). The editor and spelling code then both depend on core rather than on each other. I'm not keeping isAllowed as a forwarding shim, because that would leave the dependency in place. In this file, foreignSentence and check switch to RecordAlphabet::contains, and the editor/InputRules.h include goes away. InputRules::isAccepted switches to containsCode, and both old declarations are dropped from their headers. The new QChar overload still has to map a lone CR/LF mark to a non-member, the same as the old wrapper did. The tests should pin that down, along with the umlauts and ß being accepted and everything else counting as foreign.